The timber drawing code's shadeUnder builds its own vertical alpha-gradient shadow, which duplicates the shared shadeRect helper. That helper cannot be used there because it needs a Canvas and shadeUnder only has a cairo context. Drawing shadows under boards this way should use one shared helper so the gradient logic lives in one place. The output must look the same.

Right now shadeRect takes a Canvas, but the only thing it uses it for is c.cr(). shadeUnder works on a bare cairo_t*, so it repeats the same steps by hand: a linear pattern from y to y + depth with stops at alpha and 0, a rectangle, fill, destroy. That is exactly what shadeRect does with vertical set to true. I want shadeUnder to call the helper instead. One option is to give shadeUnder a Canvas, but its callers probably only hold a cairo context. Changing shadeRect to take cairo_t* directly is the simpler fix, since it never needed the Canvas.

This means changing the declaration in the header (the default vertical = true stays), the definition, and every caller. The callers in the room painters that currently pass c now pass c.cr(). The timber file also needs an include for the declaration. I still need to check that this header actually declares shadeRect, and to look for any other shadeRect callers elsewhere in the project. A test or visual check should confirm that a shadow under a board renders pixel-identical before and after, and that the horizontal case (vertical false) still shades left to right.